When Ctrl-C is pressed during a run of the tools, waiting for the printer to become ready goes on polling forever. Each round re-sends the initialize command and sleeps again, so the run never ends cleanly. An interrupt should end this wait promptly and send nothing further to the printer. The run should report that it was interrupted, not that it failed.

Right now TPStatusControl::WaitUntilReady loops with no bound. It inquires the status and, on rounds that don't finish the wait, sends initialize through the print-data job, then calls clock.Sleep(kPollMilliseconds). Nothing in that loop looks at an interrupt. The tool's clock only cuts the current sleep short, and the loop then carries on. The clock is the one thing every module already gets, so the clock should say when waits end, through WaitsEnd. The program's clocks default that to false, so their behaviour stays the same. The wait then returns ResultInterrupted. Checking Interrupted() directly here would tie the module to the tool.

There are two edge cases. First, an interrupt that arrives before the call: I return at once, before the first inquiry, so that nothing is sent. Second, an interrupt that arrives during the sleep: the pause has to check again after sleeping, so no further inquiry or initialize goes out. The same pause helper covers the retries in TPRaster and TPFactory. Session::Failed needs to map ResultInterrupted to the interrupted exit code, and the pattern tool's reporting needs to report it as interrupted. Tests with the VirtualClock's waitsEnd hook should pin down three things. A wait that is already ended sends no inquiry. Ending during a sleep stops before the next inquiry. A default clock still waits as it does today.